The fuzzer's initializer makes a fresh temporary directory under /tmp on every run and never removes it, so the directories and their files pile up. Each iteration also writes two files to disk. Work should happen in memory where possible, and the directory should be gone after a run.

Right now LLVMFuzzerInitialize calls mkdtemp on a fixed "/tmp/quelldfuzz_XXXXXX" stack buffer, chdirs into the result, and aborts if either step fails. Nothing removes that directory. The harness writes "list" and "fuzz.cf" into it, two files per run per the intended comment, so every fuzzing session leaves a directory with files behind. Since all that file traffic goes to /tmp, it probably hits a real disk on many systems.

I'll prefer /dev/shm when access reports it writable, and fall back to /tmp otherwise. The path moves into a namespace-scope std::string so an atexit handler can reach it. The handler unlinks the two files by relative name, which works because the process stays chdir'd into the directory, and then rmdirs it. mkdtemp can write into work_dir.data() directly. If either file was never created, the unlink fails quietly, which is fine. If the harness writes any other files there, rmdir would fail, so that should be checked. A test should confirm the directory is gone after a normal exit. It should also confirm the directory lands under /dev/shm when that is writable.